Several source files no longer match the project's formatter style. In the matcher fuzzer, some statements run past the column limit: the range insertion in `parse`, the pattern string built from the input bytes, and the timing bound. Running the formatter on the tree therefore rewrites code nobody meant to touch, and that noise gets into unrelated reviews. The whole tree should be formatter-clean, with exactly the same behaviour as now.

The fuzzer's logic is fine as it is. `parse` turns a bracket range into an ordered pair with `std::min`/`std::max`. The pattern is taken from the first `patternBytes` bytes after the length byte. The time check compares `spent` against `NanosecondsSlack` plus `NanosecondsPerStep` times the product of the two character counts, each plus one. The trouble is only that a few of these statements are written on single lines longer than the formatter allows. I could hand-wrap just these three places, but hand wrapping seldom matches what the formatter would produce, so the churn would only move to the next run. I'd rather run the formatter over the whole project once and accept its output. That also touches other files: test string concatenations, long function signatures, trailing-comment alignment in the command-line struct and the toolbar entry, and the built-in toolbar layout literal.

The parts to check by eye are where the formatter splits string literals. Adjacent literals concatenate into the same text, but I want to be sure that trailing spaces, such as the "spaced   " piece in the copy test and the toolbar layout pieces, still join exactly as before. In the fuzzer's bound, breaking after the `+` keeps the precedence unchanged, so the limit stays numerically identical. A test should pin down that nothing changed in meaning: the project and the fuzzer still build, the existing copy and toolbar tests still pass unchanged, and a formatter check over the tree reports nothing left to rewrite.